In the 32-bit build, the PE reader can read the wrong bytes instead of rejecting a damaged file. A section's file offset is taken from the file, and the distance into that section is added to it. In 32-bit arithmetic that sum can wrap around to a small offset that lies inside the file. The reader then returns unrelated data as if it were valid. The same can happen with the header offset at 0x3C and the fixed distances added to it. Any offset that leaves the file should be refused with the usual past-the-end error, whatever the build's word size.

Today the Reader takes offsets as std::size_t. Byte refuses an offset at or beyond size_ with "read past the end of the file at offset …". That check only works if the offset it is handed is the true one. Layout::Offset returns std::size_t{s.fileOffset} plus static_cast<std::size_t>(rva - s.rva). The first value is a 32-bit number taken from the section header, and the second can approach the section's size. In a 64-bit program that sum is exact. In a 32-bit program, where size_t is 32 bits, it wraps modulo 2^32 and can come out small enough to pass the bounds check. The read then quietly takes bytes from somewhere else in the file.

The same wrapping affects every place that adds to an offset. In ReadPeImage, pe comes straight from U32(0x3C), and coff is pe + 4 and optional is coff + 20. ReadExports reads dir + 12 before it reads anything at dir itself. U16 and U32 add 1 and 2 to the offset they get. CString increments its offset byte by byte. Any of these can step past 0xFFFFFFFF and land back at the start of the file.

The code already computes RVAs in std::uint64_t inside Layout, so the clean fix is to carry file offsets in 64 bits too. I'll introduce a fixed 64-bit alias, Position, with a comment explaining why it is 64-bit even in the 32-bit program. I'll use it for every offset parameter and local: U16, U32, CString, Byte, the Layout constructor's table and at, the return of Offset, dir, pe, coff and optional. The values feeding these sums are all 32-bit or come from 16-bit counts, so a 64-bit sum can never wrap. Byte then compares the exact offset with size_ and throws as it should. Only after that check does it narrow the offset to std::size_t to index data_, and the comparison guarantees the narrowing loses nothing. The other option would be explicit overflow checks at each addition. That spreads the same concern over many call sites and is easy to miss at the next new one. Widening the type fixes it in one place.

A few details need care. In Offset, rva - s.rva is already 64-bit, so I can drop the cast to size_t and just add it to Position{s.fileOffset}. In the constructor, 40 * i is still 32-bit arithmetic. But count comes from a 16-bit field, so that product fits, and it is then added to a 64-bit table. The error text uses std::to_string(offset), which now formats a 64-bit value. That is fine and shows the real, unwrapped offset, which helps diagnosis. CString's limit and text size stay std::size_t because they measure string length, not file position.

The rest of the file probably needs a look for any remaining size_t offset arithmetic, for example in ReadImports and in the rest of ReadExports. Offsets built there from Layout::Offset results should be held as Position and not narrowed back. Callers outside this file only see ReadPeImage's data and size, so its signature stays as it is.

A test has to run in a 32-bit build to show the old behaviour. It should use a small, otherwise valid image whose section header has a PointerToRawData near 0xFFFFFFFF and a section big enough that an export directory RVA inside it maps past 2^32. The test must expect PeFormatError and never a parsed result. A second case should put a value near 0xFFFFFFFF at 0x3C and expect the same error. The 64-bit build should pass both cases unchanged.